Reading a BC3 file for import opens and reads the path with no checks on what kind of file it is. The budget import should read only regular files and handle bad paths the same way as the rest of the program's file reading. Import behaviour on ordinary files must not change.

Right now CBc3Reader::ReadFile opens the path with QFile in read-only mode, calls readAll, and counts the read as good when the file opened and no device error is set. It never checks what the path points to. The store layer has CFileAccess, and the import code is starting to use it, so the BC3 reader should go through the same place instead of keeping its own QFile logic.

I will replace the body with a single call to CFileAccess::ReadRegularFile. ReadFile returns true only when the result equals CFileAccess::Read. Every other outcome returns false, so callers keep the same bool contract. The QFile include can then go. The import outcome is starting to append detail text to FileError. Whether that detail can come from this reader needs a look, because ReadFile only reports a bool. A test should import an ordinary .bc3 file successfully and should check that a path that is not a regular file fails as a file error.